Some backup memory files hold two memories, the console's internal one and a cartridge's. Today the command-line tool cannot choose which of them a command reads or works on. Users need a global `--device internal|cart` option, defaulting to internal, so they can reach the cartridge memory. A cartridge request on a file that holds only one memory should be refused clearly.

Right now RunCli defines only global options like `--language`, sets up the subcommands, and then runs whichever one was parsed. Nothing says which memory of a two-memory file a command should use. The loading code in the other files now carries a device through `pane.device` and the load options, and `ChosenDevice()` returns a process-wide static that defaults to internal. So the CLI only has to add `--device`, limit it to "internal" or "cart" with IsMember, and store the choice in `ChosenDevice()` before dispatch. I make it a global option rather than adding it to each subcommand, because every command in one run reads the same static, and the subcommand runners already call LoadPane and DeviceFound, which read it.

The assignment has to happen after parsing and before the dispatch loop, so that every runner sees the choice. Since it is a static, tests that call RunCli more than once in one process depend on each run resetting it. That is why I assign it every time, "internal" included, instead of only when "cart" is given. Tests should check that `--device cart` on a two-memory file reaches the cartridge contents, that `--device cart` on a single-memory file fails with the no-cartridge message naming the file, and that an unknown value such as `--device foo` is rejected as a usage error.